The frame-comparison test that runs every plug-in at every position, with defaults, typed parameters and a settings string, breaks down for crop-style effects on the settings-string pass. That pass currently changes every setting in the string, and with all crop margins at their largest there is no picture left, so the comparison no longer checks anything useful. The settings-string pass should still show that a string setting reaches the effect, but without pushing every key at once. The touched test code should also match the project's current formatting, like the other sources.

In FramesEqualTheExportsRunAtEveryPositionInAnyOrder, forEachPlugin goes through three ways of configuring an instance: Via::Defaults, Via::TypedParameters and Via::SettingsString. For both non-default ways, the loop over effect.rows builds one line per VtrSettingRow, keyOf(row) + "=" + changedValue(row). It passes those lines to exportedFrames to get the expected frames, and then runs the plug-in the same way. So the settings-string pass sets every key of the effect to its changed value, exactly as the typed pass does.

That is a problem for effects whose settings are crop margins. Moving every margin to its largest value at the same time leaves no picture, so the expected and produced frames describe an empty image. Such a frame says little about whether the effect honoured the string. I see no need to invent per-effect values. The settings-string path mainly has to prove that the text is parsed and that its keys land on the right setting. One changed key is enough for that. Setting every key is already the job of the typed-parameter pass.

So the settings-string case will stop after it pushes the first row's line. The typed pass keeps changing every setting. I will add a comment by the loop that says this and why, so the asymmetry doesn't look accidental. The loop body gains a second statement, so it needs braces. The `continue` for effects with no rows stays as it is, so the settings pass never runs with an empty string. Another option is to skip the settings pass for crop effects by name. That ties the test to particular effects, and it would miss any future effect where every setting at its limit is just as degenerate.

Edge cases: an effect with exactly one row behaves as before on both passes. For the first row to be a good choice, it should be one whose changed value visibly alters the output. For the crop effects that is probably true of any margin, but it is worth a quick look across the libraries. The expected frames come from the same `lines` vector that drives the plug-in, so both sides still agree on what was set.

The same pass brings the test into line with the formatter. That means wrapping the long EXPECT_TRUE loop body onto its own line and re-breaking the Named initializer list. It also means aligning the nested conditional inside SCOPED_TRACE. None of that changes behaviour. The other sources get the same treatment. What the test should pin down afterwards: the settings-string pass, with a single changed key, gives frames equal to the export run at every position and in any order. The typed pass still covers the full set of changed values.